Folding and the outline treat the closing `[fine]` line as part of the last section. In the train source, `[codici]` folds from its header down to and including `[fine]`, and its outline symbol spans that line too. But `[fine]` is only the file's last field and opens no section. The last section should end on the line before `[fine]`, and a one-line section should not fold. Every section should also fold and appear in the outline when the compile stops on an error in either source, including sections it reached only after stopping. Otherwise the editor's structure is wrong exactly when a file is being fixed.

Today `pieghe` and `simboli` take each section's end from the start of the next section. For the last one they use `testo.size()`. `pieghe` then trims trailing spaces and line breaks. `simboli` trims only line breaks. The compile reads `[fine]` as a field and never records it as a section, so `sezioni` does not know about it. The last section therefore runs to the end of the text and swallows the `[fine]` line. The existing `FoldingRangesPerSection` expectation even spells this out: `[codici]` folds from its header to the `[fine]` line, with a comment explaining that `[fine]` opens no section.

I could hard-code a search for the literal `[fine]`, or try to make the compile record it as a section. The second would change what the model considers a section and ripple into other features. A more local fix is to find where the last section ends from the text itself. Starting at the first line break after the last section's end, I walk forward line by line. The first line that is a bracketed name, as `tra_parentesi` judges it, is where the last section stops. If no such line exists, or there are no sections at all, the end stays at the end of the text. I put this in a small helper and have both `pieghe` and `simboli` use it for the final section only. Sections before it keep ending at the next section's start. The fold's whitespace trimming and the symbol's line-break trimming still apply, so the last fold ends on the line just before `[fine]`.

With that, `[codici]` is a single line, and its fold would start and end on the same line. The new test expects no fold for such a section. I still need to check that `pieghe` already drops a range whose end line equals its start line. The old expectation in `FoldingRangesPerSection` has to lose its `[codici]` entry, and a note should say why.

A subtler case is a compile that stops on an error. Here the sections the compile never reached still have to come out of `sezioni`. That is probably already so, but it is worth pinning down rather than assuming. I want two variants. In one, the train source is stopped in `[vel_limite]` by an out-of-range speed. In the other, the line source is stopped in `[pendenze]` by an out-of-range gradient, so the train source is never read at all. The test should assert that the compile really did stop, meaning the last diagnostics for the stopped URI carry an error severity. Otherwise the variant silently tests nothing.

For the expectations, the test should not hard-code line numbers. I'll derive sections the way an author sees them: every line starting with `[`, counting lines across `\r\n`, `\r` or `\n`, with the last header closing the one before it. Each section except `[fine]` should fold from its header to the line before the next header, unless that is a single line. The outline's section-level symbols (kind 3) should name exactly those headers, in order. I run this over the embedded sources and both stopped variants, for both URIs.

Separately, the outline naming test gains `pendenza 2+000 0 ‰` among the expected record names, placed between the two gradients it already lists. I'll make sure that name is actually produced for the embedded line source before relying on it.